The preset bar only looks right at one width. Its children are laid out for 224 points when the bar is built, so any other size breaks the layout. If the editor description gives the bar a different size, or the bar is resized later, the next button, the name menu and field, the confirmation question with its Yes/No buttons, and the status line all stay where they were. They end up overlapping, cut off, or leaving a gap. The bar should fill whatever width it is given and keep that true whenever its size changes.

Right now the PresetBar constructor sets a local `width` of 224 and places every child but `previous` from it. `previous` sits at the left edge and `next` at `width - kButtonWidth`. The `menu` spans between them with a two-point gap each side, and `nameEdit` copies the menu's rect. The `question` label takes `width - 84`, `yes` and `no` sit in the last 82 points, and `status` runs the full width one row lower. The comment says the bar itself is sized later by the description, but nothing repositions the children then. Any width other than 224 gives a mismatched layout.

The fix is to make the geometry depend on the actual size. I'll pull the placement into a private `layout ()` that reads `getWidth ()` and sets each child's rect with the same formulas as today. The constructor creates the children with empty rects and calls `layout ()` once after they are all added. Then I override `setViewSize` so it calls `CViewContainer::setViewSize` and then lays out again. The description's size, and any later resize, both go through that override. The header needs the override declaration and the private `layout` declaration.

I could instead keep the constructor placement and add autosize flags on the children. But the menu has to stretch and the question's right edge must track the buttons. Autosizing would only reproduce the current geometry if the starting width were already right. One function that holds the geometry is clearer and has one source of truth.

One edge case is ordering. The base container's constructor, or anything else that runs before the children exist, might call `setViewSize` while `menu` and the rest are still null. So the override lays out only when `menu` is set. `menu` is created after `previous` and `next`, but `nameEdit`, `question`, `yes`, `no` and `status` come after it. So `menu` being non-null doesn't guarantee those exist. I should check whether anything in between could resize the bar. Probably nothing does, since the children are only built and added in that span, but it's worth a look. Inside `layout` I pass `false` for invalidation on each child and call `invalid ()` once at the end, which avoids redundant redraws.

A very narrow width would give the menu and question negative widths. That is the same limitation the formulas had at 224, just reachable now. I won't clamp, because the description is expected to give a sensible width. `nameEdit` must copy the menu's rect after the menu is set, so that ordering inside `layout` matters. Visibility flags are untouched, so the question/status mode survives a resize.

A test should build the bar, size it to something other than 224, and check the results. `next`'s right edge should equal the width, the menu should fill the gap between the buttons, and `nameEdit` should match the menu. `no` should end at the width and `status` should span it. It should also check that a second resize updates everything again, and that a 224-wide bar gets exactly the rects it gets today.